When a song plays through the host, the plug-in can tell the host a sample width or channel count that differs from what the sound library actually renders. One case is "8 bit" kept in the settings after switching back from library output. Another is a settings file edited by hand. A third is a dialog change made while a song plays, which can leave the decode flag out of step with the song's real output path. The host should always be told exactly what it receives, fixed for the whole song at Play.

The library's own flags decide the sound it renders: device flag 0x1 means 8-bit and music flag 0x40 means mono. The settings also carry separate bits and channels fields. The dialog keeps these in agreement with the flags when it writes both, but nothing forces that agreement. When width and channel count are taken from those fields, the host can be handed 8-bit or mono data labelled wrongly. Likewise, if the 0x200000 render-for-plugin flag is read from the settings the dialog has just changed, a switch to library output mid-song drops decoding for a song that the plug-in is still pulling.

I want one place that fixes the format of a song at Play, given the settings and whether this song uses library output. That is song_format, filling a SongFormat. For library output it sets device -1, adds the own-output device flag (0x200) and strips 0x200000. For host output it sets device -2 and adds 0x200000. Bits and channels are then derived from the resulting flags, never from the bits and channels fields. I prefer this to trying to keep the fields consistent, because a hand-edited file can always disagree, and the flags are what the library obeys. Frequency is passed straight through. Callers in the plug-in probably need to use this record at Play instead of reading the live settings.

A table-driven test should pin down several cases. The defaults are host output, 16-bit stereo. Library output with the 8-bit and mono flags set gives own-device flags and 8-bit mono. Bits set to 8 without the device flag still gives 16. A decode flag missing on host output gets restored, and a decode flag left on under library output is stripped. Frequency stays unchanged in every case.